The handoff writer and the code around it take a paused run's saved state as a loose JSON object and read fields by string key. Options such as the pause reason also arrive as an untyped JSON object. Because nothing checks the shape, a typo in a key or a mistaken field type goes unnoticed and the value quietly falls back to a default. The handoff path should accept the structured run-state record the rest of the engine already has, plus a small typed options value for the reason. The tests should build their states and options in that form.

Right now `writeHandoff` takes `const Json& state` and `const Json& options`. Every helper behind it (`currentStep`, `completedStages`, `projectDirOf`, `promptFor`, `executionStepLabel`, `buildChatGptHandoffPrompt`) reaches into the state with `memberOr`, `integerOr`, `stringOr` and `memberList`. The run side builds that same state in `Run::stateBase` as a hand-assembled `Json` object, one string key at a time. So the shape of a saved run is defined only by the key literals repeated in several files. A misspelled key, such as "nextIndex" in one place and something slightly different in another, silently reads as 0 or empty. That is the real problem, and the handoff tests can't catch it because they hand-build the same loose objects.

I want the handoff functions to take `records::RunState`, the record type the run-state header already provides, and `Run::stateBase` to return one. The accessors I rely on are `steps()` for the execution stages, `nextIndexOr0()` for the index, and optional members like `cwd`, `completedProductStages`, `workspaceKind` and `objectiveKind`. For options, a `HandoffOptions` value carrying the reason replaces the `{"reason", ...}` object. Callers then write `{"handoff_reserve"}`, and the compiler rejects anything else.

One alternative is a validating wrapper around `Json` that keeps the string keys. That would still leave the key list scattered across files, so I'd rather use the record type with named members. Inside `stateBase`, the four plan-derived fields (forecast, usageBefore, planned, capacityFit) used to be copied in a loop over key strings. I'll replace the loop with a `savedOrNull` that takes a pointer-to-member of `std::optional<Json>`. That keeps it one line per field without going back to string lookups. `kindOf` then receives the saved optional directly instead of a key.

Edge cases need care because the old helpers tolerated missing or badly typed fields. `currentStep` must still return null when the index is negative or past the end. If `steps()` always hands back an array, the explicit `is_array` check can go, though that needs a look at the accessor. `completedStages` now has to check both that the optional is set and that it holds an array before iterating, and it must keep dropping empty names. `projectDirOf` uses `cwd.value_or("")` so an absent cwd still resolves to ".". In the sibling file that builds event context, `listOrEmpty` and `firstSet` move to optionals, and a small `textOf` over optionals replaces `stringOpt`. `stepCount` becomes the size of `steps()`.

All callers of `writeHandoff` and `buildChatGptHandoffPrompt` have to change. That includes the run loop, which now includes the ledger entry header. The tests change too. `pausedState` returns `records::RunState::fromJson(...)` over the same fixture, which has the "Build\r\n" stage name, an empty completed-stage entry, a padded task, and the pause usage. That way `fromJson` gets exercised on messy input. The minimal-state test goes through `fromJson` with only status and cwd, and each `writeHandoff` call passes a bare reason.

The tests should pin down that the rendered document is the same as before. The paused git case should still produce the expected sections. The bare state outside git should still give "Run ID: unknown", "Provider: unknown", "- Branch: not a Git repository" and "- HEAD: unavailable". A clean tree should show the clean block, a detached HEAD should read "- Branch: detached/unknown", and a corrupted index should be reported rather than shown as clean.